When a MIDI sequencer is stopped or paused and then detached from the renderer, its playing notes can keep sounding into the next song. Detaching should let the sequencer deliver its pending note-offs to the synthesiser first, so nothing hangs.

Today `cMidiRenderer::Detach` takes the lock and erases the sequencer from `m_sequencers` with remove/erase, and nothing more. A stop or pause probably queues note-off events that the sequencer only emits on its next `Advance`. If it is detached before the renderer calls `Render` again, that step never happens. The notes stay held in the synth behind `m_sink`, and they carry on into whatever plays next.

My fix is to give the sequencer one last `Advance(0, m_nRate, m_sink)` inside the lock, after it leaves the list. A zero-length step lets it flush what it owes without moving time on. I switch to find-then-erase so I can return early if the sequencer was never attached. That keeps an unattached sequencer from writing into the sink.

I still need to check that `Advance` with zero frames is valid and emits the queued events. I also need to check that calling it under `m_lock` cannot re-enter the renderer. A test should stop a sequencer with notes sounding, detach it, and assert that the sink received the note-offs. A second test should assert that detaching a sequencer that was never attached sends nothing.